Two credential tool tests check behaviour that only exists on POSIX: keeping a file's access list and extended attributes across `set`, and refusing a FIFO or a symbolic link as the lock file. When the suite drives another build through its wrapper, such as the Windows build, these tests still run that build against Linux ACLs, xattrs, FIFOs and symlinks. That is meaningless and makes them fail or test nothing. These two tests should always exercise the Linux build directly. Windows keeps its own coverage for access lists and lock-file refusal in its platform tests.

In SetKeepsTheAccessListAndTheExtendedAttributes, a `tool` ProcessOptions with `allow_wrapper = false` already exists. It runs setfacl and getfacl natively. The `Cred` calls that matter, `set` on QV.INI and PLAIN.INI, use the default options, and so does the root-only `show` as the unprivileged user. I take `allow_wrapper` to mean the tool is launched through whatever wrapper the suite is configured with, probably an emulator or runner for a foreign build. In that case those calls run the other build against files whose ACL and xattr state only the Linux build can keep, so the assertions on `attributes()`, the 0640 mask and the getfacl output check the wrong binary. AnythingButARegularFileAsLockFileIsRefusedAtOnce has the same problem. Its `bounded` options set only `kill_after_ms = 5000`, so every case, including the FIFO and the dangling symlink, goes through the wrapper.

The fix is to run the Linux build for these POSIX-only checks. One option is to skip the tests when a wrapper is in use, but that would leave the Linux build unchecked in those runs. Forcing it keeps the coverage, because the Linux binary is built and present anyway. So I pass `tool` to both `set` calls and build `as_nobody` as a copy of `tool` before setting `unprivileged`. That keeps `allow_wrapper = false` and adds the privilege drop. Copying beats setting the field again, because `as_nobody` then follows whatever else `tool` carries. In the lock-file test I set `bounded.allow_wrapper = false` next to the kill timeout. The 5000 ms bound still matters, because a FIFO lock could otherwise block the open.

Edge cases: the `geteuid() == 0` branch must also use the unwrapped build, or the "nobody still reads it" check would go through the wrapper while `set` did not. The PLAIN.INI half, which strips the ACL with `setfacl -b` and expects a plain `user::rw-/group::r--/other::---` listing after `set`, must use the same build as the first half. Otherwise it checks that the Linux tool does not invent an ACL using a different binary. The lock-file cases also include other, non-POSIX ones. Per the planned comment, Windows refuses a folder and a device. Running those natively too is fine, because they are not where the foreign build's coverage comes from.

Comments at both places will say why the wrapper is bypassed, so nobody "fixes" it back later. I should still check whether any other test in the file uses POSIX-only file types or setfacl and goes through `Cred` with default options. That is worth a look, but I am not changing it here.

No new test is needed. The existing assertions stay as they are: unchanged attributes, the 0640 mask, the getfacl output, and the exact German refusal message for the symbolic link. They now hold whether or not the suite is configured with a wrapper, and they keep pinning down the Linux behaviour in both configurations.